The folder-listing cache file and the account index cache file each carry their own copy of the same framing: a format mark, the data folder's digest, a checksum, a size cap, and creating the cache folder. I want that handled once, so both stay consistent and a fix to one reaches the other.

Today this class keeps two members: the cache folder, used to create the folder before writing, and a CacheFileName holding the file's path and the digest of the data folder it belongs to. Its Read and Write probably repeat the same steps the account index file spells out. Those steps are reading the file with a size bound and refusing links, checking the trailing checksum, matching the mark and folder id, then writing the same header and trailer back. I plan to replace both members with one shared cache-file object that owns the path, the folder id and the mark, and does that framing itself. The class's Read then only parses its body through a callback, and Path() forwards to that object. The other option is to keep CacheFileName and add free helpers, but each class would still carry the folder and name separately and repeat the checks.

The account index file moves to the same object in the same step. Its entry reservation now sizes from ByteReader's remaining bytes, so ByteReader needs a Remaining method. Its body no longer checks AtEnd, so I still need to confirm that the shared reader rejects trailing bytes. This file's .cpp needs the same conversion, and each class needs its own mark. Tests should pin down the following: a write-then-read round trip; an unchanged on-disk layout; a flipped checksum byte, a wrong folder id or a wrong mark all giving an empty result; and Write creating a missing cache folder.